The busy animation takes up its own band line under the menu bar, which wastes vertical space. It should sit at the right end of the menu bar's line. Separately, a menu command's status-bar prompt lingers after its popup closes or the highlight moves onto a submenu. The prompt should clear at that point.

Today CMenuBar only sizes to its menus, and the throbber lives in a separate animation toolbar band. I want the throbber to be the menu bar's top-right corner widget. A corner widget only lands at the line's right end if the bar itself stretches, so the constructor sets the size policy to Expanding horizontally and Fixed vertically. The frame then moves the throbber into the corner and places it in the rebar through AddPlacedBand. The old event filter for the right double-click is replaced by a signal on CAnimateCtrl. I still need to check how the rebar saves and restores the band now that it no longer has a toolbar of its own.

For the prompts, hovering an action shows its prompt, but nothing ever clears it. In LoadMenu I already walk every popup, submenus included, so it is a natural place to hook aboutToHide and hovered and emit a new PromptEnded signal. The frame connects that signal to the status bar's EndPrompt. A hover over an item that opens a submenu also ends the prompt, because a submenu item has no command prompt to show. Tests should check three things: the prompt clears when a popup closes, it clears when the highlight moves onto a submenu entry, and the throbber stays right-aligned when the window is resized.